When a built-in system file id is written to an archive, it should be stored as its compact index within the built-in table, not by its name. Other file ids keep being written by name. The index form needs test coverage so archived references stay stable.

The SystemEngine test already checks that built-in ids resolve through GetSystemFid, that they share or lack folders as expected, and that the font file sits under the system drive. Nothing checks how such an id names itself when archived. Built-in ids start at 0x40000000, so the offset from that base is a natural index. For 0x4000001D that index is 29. Writing the index instead of the name keeps the record small and does not depend on the built-in file's name. Ids that are not built in still need their name, because they have no index. ArchiveName on the system fid class probably needs to branch on this, and that still needs a look.

For the test I write into a CClassicBufferMemory through a CClassicArchive, so I can inspect the bytes directly without touching a real file. That means including the ClassicArchive header. The test asserts that exactly four bytes are written, a single 32-bit index with no name data, and that the first byte is 29. That pins down both the width and the byte order of the stored index.